Today there is no way to compare the loaded run with another run of the same program. A user should be able to right-click a run in the run list and ask to compare it with the currently loaded run, to see how timings changed between runs. Right-clicking the empty area below the last run should do nothing.

The main window already gives the report list a custom context menu built in CreateReportMenu, which posts menu events to the controller. The run list has no context menu. I want the same pattern for it: a small QMenu holding one "Compare with…" action whose data is kCompareCommand. Triggering it posts a menu event. The run list switches to Qt::CustomContextMenu, and its handler maps the click with indexAt. If the index is invalid, meaning the click is below the last run, nothing happens. Otherwise the row goes into menuRunRow_ and the menu pops up at the clicked point, mapped through the viewport to global coordinates. I store the row instead of reading the selection, because a right-click should not change which run is loaded or selected.

The right-click can move the selection away from the loaded run. So when the menu hides I post a separate kRunMenuClosed event, and the controller can then reselect the loaded run. The controller reads MenuRunRow, bounds-checks it against the listed runs, and handles the case where no run is loaded. The window probably needs accessors for RunMenu and MenuRunRow, and that still needs a check. The test should check several things: the run menu exists, it has exactly one action with that text and data, the run list uses a custom policy, and the source-file and thread lists keep the default policy.